The particle filter's reported covariance is often far too small. After resampling, the cloud can collapse onto a few distinct particles, and it then claims metre-level certainty while its real error is kilometres. The class docs already give the Molniya case: 1,000 particles reported a covariance 1,000 to 10,000 times too small. Users who judge errors by the covariance are misled. The returned covariance should be scaled up whenever the filter's own recent innovations show the cloud is over-confident. Users should also be able to read a consistency statistic, and should see a logged warning when the inconsistency is clear.

Right now `covariance()` returns the cloud's weighted sample covariance and nothing more, and `current_estimate()` carries the same matrix. Each accepted update computes a forecast-cloud innovation, and the weights use the noise matrix R, but nothing checks whether the cloud's spread explains the innovations. Resampling onto a few duplicated particles shrinks the spread with no bound, so the covariance says nothing about the real error. The cloud's own evidence is there at each update. For an honest cloud, the weighted-mean innovation ȳ should have covariance C_yy + R, where C_yy is the spread of the cloud's predicted measurements.

I will keep, for each accepted update, a record of ȳ, C_yy and R in a bounded deque on the filter. The window holds 100 entries so that old geometry ages out. From that history I solve for the smallest α ≥ 1 with Σ ȳᵀ(αC_yy + R)⁻¹ȳ = Σ m, where m is the channel count, and scale the covariance by α. I choose one scalar factor over rebuilding a covariance from the innovations, because the innovations see only measurement space and cannot fill a six-dimensional matrix. The docs should admit that directions the innovations barely see can stay over-confident. The NIS falls as α grows, so bisecting on ln α is robust.

The edge cases are these. With no history, or an excess that is not positive at α = 1, the factor is 1, so a consistent cloud is never deflated. Records with no channels, or with a solve that fails at α = 1, are skipped, and so are their channels. A non-finite sum counts as consistent rather than poisoning the search. When even α = 1e12 leaves excess, for example C_yy = 0 with R alone already inconsistent, I cap the factor there. I will also expose `recent_normalized_nis_mean()` as the mean NIS/m under C_yy + R, returning none before any record exists. A private warning goes to the `tarvelo::estimation::particle_filter` log target when the summed NIS passes the chi-squared upper 0.1 % point, using the normal quantile 3.090232306167813 in an approximation. `update` has to push records and trim the deque. The Python binding needs the new property and revised docstrings for `covariance` and `current_estimate`.

The test should pin `cloud_covariance_inflation` on cases solved by hand. No evidence gives 1. A consistent record gives 1. 9/(α+1) = 1 gives 8. Two records, (16+4)/(α+1) = 2, give 9. Two channels, 25/(4α+1) = 2, give 23/8. A zero spread that is already inconsistent gives the 1e12 cap. The tolerance is relative, at 1e-9.